The core functions in the quilvern namespace carry names taken from the old form event handlers: YearReportClick, PopNameClick, PopPriceClick, PopQuantityClick and PopTransferClick. They do not handle clicks. They operate on plain data (Accounts, SalesSheet, MonthLedger) and are called from tests and benchmarks with no UI involved. Worse, quilvern::YearReportClick clashes with TForm1::YearReportClick, so the form has to qualify its calls. I want these operations named after what they do, and the form's report-button helper named to match its job, so code and tests read as domain operations rather than UI plumbing.

Today the year report logic lives in a free function, quilvern::YearReportClick(Accounts&). It joins the existing month report files, writes the year file and its backup, shows the viewer, and throws Error when a month file cannot be read or a year file cannot be written. The four reset operations are PopNameClick, PopPriceClick and PopQuantityClick on a SalesSheet, and PopTransferClick on a MonthLedger plus the directory label. TForm1 has member functions with the same names, such as YearReportClick and PopTransferClick, and they call the free ones through an explicit quilvern:: prefix. Without the prefix, the member name would hide the free function.

The cause is naming, not behaviour. These functions were named after the menu or button events that trigger them. Now that they are separate from the form, the names mislead. A test like MonthFileCountsWhateverItsReportButtonSays calls "PopTransferClick" even though nothing is clicked. The header comments already describe them as "Clear Names", "Clear Prices", "Clear Quantities" and "Clear Transfer". I will rename them to ClearNames, ClearPrices, ClearQuantities and ClearTransfer, and rename the year report function to CompileYearReport. The test suite already uses those words in names like CompilingTwiceGivesTheSameText and ClearPricesOnZeroPricesChangesNothing.

There is another option: keep the core names and rename the TForm1 handlers instead. I prefer leaving the form's handlers as they are. They really are click handlers, they stay wired to signals such as the year button's clicked connection, and their names fit Qt slot style. Renaming the core side also removes the name collision, so the form can drop the quilvern:: qualifier and call CompileYearReport(data_) or ClearTransfer(data_.ledger, data_.dirLabel) directly. While I am in the form, BindReportButton is also misnamed. It does not bind anything. It sets a button's enabled state from the month's report Enabled() and is re-run on every report OnChange. SyncReportButton says that better, so I will rename it both where it is registered in the constructor and where BuildTransferView calls it.

Everything else should stay identical. Signatures keep their parameters and return types. The function bodies are untouched: the Clear functions still set names to empty and prices and quantities to zero, and ClearTransfer still zeroes the month totals. The documented throwing contract in the year report header stays word for word. Edge cases such as an unreadable Report05.txt, blocked year or backup files, and missing month files behave exactly as before, because only the identifiers change.

Other places need updating too. The declarations live in the reset and year report headers, and the definitions need the same names. The callers include the year report test file and the reset command tests. The ClearTransferTest fixture's SetUp calls the year report function, and so does the year report benchmark loop. I also need to grep the rest of the project, and probably any docs, for remaining uses of the old names. A stale call would fail to compile rather than misbehave, unless some code with the member context happens to pick up a TForm1 member.

No new test is needed, because behaviour is unchanged. The existing suites pin the contract down. They check heading-plus-total output with no month files, calendar ordering with CRLF breaks, the viewer being shown after both files are written, and the error messages "Cannot open file" and "Cannot create file". They also check the order in which ClearTransfer disables buttons and that undeletable report files are kept. Those suites passing under the new names, along with the form building without the quilvern:: qualifiers, is the check I want.